The game board in the main window sometimes renders smaller than its true size. When the hand tab or the movement tab is showing, the wrapped instruction notes seem to pull the window's layout around, and the field ends up shrunk or cropped. The field should always display at its exact pixel size, and the window should grow to fit it rather than squeeze it. The notes on those tabs should still be fully readable. The hand tab's note should sit across the bottom of the tab rather than squeezed into the narrow button column.

Right now the hand tab puts its wrapped note in the same vertical column as the draw and trash buttons. That column sits beside lstHandCard in a horizontal layout with a 3:2 stretch, and the note is narrow there. The move tab's note is also word-wrapped. A word-wrapped QLabel reports height-for-width. When that label is nested in the layout that also holds the field, the overall size calculation ends up depending on width. The layout then resolves a height smaller than the field needs, so picField gets less than its size. The field is added with Qt::AlignLeft directly in the right-hand column, which does not protect it.

My fix has three parts. First, each note gets a height that does not depend on its width. I compute heightForWidth at a representative width, turn off the policy's height-for-width flag, and pin that value as the minimum height. The widths I use are 320 for the hand note and 220 for the move note. These are estimates of the space each note actually gets. If a note renders narrower than that, its text could clip, so it is worth checking at the real window size. Second, on the hand tab, the note moves out of the button column into a full-width row beneath the list-and-buttons row. It gets more room there and reads better. Third, the field goes into its own horizontal row with a trailing stretch instead of relying on alignment. FieldView separately fixes its own size from its sizeHint.

A test, or a manual check, should confirm that picField's geometry equals FieldPainter::Width by Height with each tab selected. It should also confirm that the window's minimum size covers the field, and that both notes show all their lines.